Channel writes still report failure as a bare ok flag and a reason string, while the rest of the I/O layer now reports errors as a typed status that carries an error kind. The test double's Write should report failures the same way, so callers and tests can handle every channel alike.

This is a test double for a channel over a virtual line. Its Write returns a WriteResult built from a brace pair: {false, "hung up"} when m_line is null, both before and after line.TakeDue(), and {false, line.m_failWrites->second} once the count of recorded writes reaches the configured failure index. The network channel and the serial devices now return Status built with Fail(ErrorKind, text), so the override has to follow the new interface signature or it no longer compiles. I keep every condition, the re-check after TakeDue, and each message text. Every case is classed as ErrorKind::kIo, because a hang-up or a scripted write failure is an I/O fault, not a missing or busy device.

The success path further down probably still returns an empty WriteResult and needs to become a successful Status. Tests that read .ok or the reason field from the old result will need updating. They should pin down that a hung-up line gives kIo with "hung up", including a hang-up that happens during TakeDue, and that a scripted failure passes its text through unchanged.